The on-screen test that feeds the client a hostile match configuration claims that the file is handled, and the exit press answered, within a second of the body's release. Today it times from the moment the test releases the held body. The loopback server that delivers the body runs on the test's own thread, though, so a large body's travel time counts against the client. On a slow or busy machine this can fail the bound for reasons that have nothing to do with the client. The timing should start when the answer actually reaches the client.

Today the test starts a local QElapsedTimer just before `web.releaseLate()` and reads it once `s.MatchDownloading` clears and again once the exit dialog shows. Both readings are checked against `k.boundMs`. The loopback web server that answers the transfer is driven by the same thread that ticks the test. For the largest files the bound lets through, pushing the bytes across takes real time, and all of it lands inside the measured span. So what gets timed is partly the test's own delivery, not the client's handling of a hostile file or its response to the click.

The clean point to start counting is when the HTTP layer hands the answer to the client. Rather than changing QtHttp or the client, I wrap the real transport. I add a small IHttp implementation in the test that forwards `get` and `getFromHost` to an inner QtHttp, wraps each `Done` callback so it restarts a public QElapsedTimer first, and then calls the original callback. The AtTheTable fixture holds this wrapper where it held QtHttp, so whatever passes `a.http` to the client probably needs no change, as long as it takes an IHttp. That still needs a look. I considered moving the timer start later in the test body, but the test cannot tell from outside when the bytes finish arriving. Timing inside the transport callback is the only place that knows.

One edge case is that the timer restarts on every answer, so it marks the last arrival. That suits this test, because the configuration body is the last transfer before the measurements. If another request came back in between, the readings would be shortened. I comment the member so it is clear it means the last answer. It is started before `done` runs, so the client's work on the body falls fully inside the span. The comment above the test should say "arrival" instead of "release".

The test still asserts that both `handled` and `answered` stay below `k.boundMs`. Now each is measured from `a.http.arrived`. It still waits for `leftBy` after confirming, so the 确定 path to the lobby stays covered.